Reading a journal has no ceiling on how much of the input it will consume, and mending a torn last line reads the entire file into memory. A huge or runaway journal should be read only up to a sensible size, with a clear note that the rest was skipped. Mending should not need the whole file either.

Today readJournal pulls 64 KB chunks until the stream ends, so a multi-gigabyte journal is parsed to the end. Memory stays bounded, but time does not. Separately, mendTornEnd calls readAll over the whole file just to find where the last row ends. I want readJournal to take an optional byte limit, defaulting to a generous size so existing callers are unaffected. Each read is clamped to the bytes that remain, and once the limit is reached I peek to see whether anything follows. The truncation message should be appended to any row problem, not replace it. For mending, I read only the last megabyte and look for the last CRLF. If there is none, I refuse rather than guess.

The test that matters for this file builds a roughly 3 MB journal and reads it with a 1 MB limit. The entry count should be exactly the rows that fit after the header, and the problem text should say "longer than 1 MB: only its beginning was read". A file that ends exactly at the limit should not be reported as cut. The file test also needs a case with a torn end after a megabyte of rows.